The whole-request time limits for `http_get` and `llm_request` need one clear, checkable rule. A requested value is capped at 120 seconds for `http_get` and 600 for `llm_request`, and falls back to 20 or 120 when missing or not positive. The gateway's thread rules also need to be written down, so callers know which calls may come from other threads.

Whatever picks the whole-request timeout today is probably folded into the request paths inside NetworkGateway. That means the caps and defaults can only be checked by making real requests, and a change to one command's rule could quietly drift from the other's. I want the rule as a free function, wholeRequestTimeoutSec, taking a TimeoutKind and an optional requested value. A test can then pin it without any network. I prefer one function with a kind over two near-copies, because the shape (cap, else default) is shared and only the numbers differ. The header also picks up <memory>, probably for a shared pointer the implementation or its members will need; that still needs a look.

Edge cases to pin in tests are a missing value, zero, a negative number, a value exactly at the cap, and one above it. The expected results are the defaults of 20 and 120 and the caps of 120 and 600. Each request path then has to call this function instead of computing its own limit. I also document the threading contract on the class: every call comes from the gateway's own thread except llmCancel, which may come from any thread. That contract is worth a look in any caller that cancels from elsewhere.